The disk's IPS export (--fds-export-ips) goes through the output rule as if it were a battery or disk save. Because of that, the rule holds it to a save's constraints and leaves no room for what an export really does. In practice an export should be able to replace the patch that the same run imported, and it should never be placed in the saves folders. Asking the rule about an export has to mean an export, both in the start-up check and in the final write, so that it is judged by its own rules.

Today the helper `written` builds its HostOutput with HOST_OUTPUT_SAVE fixed in place. Both callers use it: the disk save written to S.save_path and the IPS patch written to S.export_path. As a result, the export reaches host_output_whole labelled as a save. The header's comment on the kind enum says the same thing: it lumps "an IPS export" into HOST_OUTPUT_SAVE. That is the root of the problem. The rule has no way to tell an export from a save, so it applies save placement and save replacement rules to it.

The fix is a separate HOST_OUTPUT_EXPORT kind. I add a kind parameter to `written` rather than a second helper, since the write itself is the same and only the kind differs. The save call passes HOST_OUTPUT_SAVE and the export call passes HOST_OUTPUT_EXPORT. A default argument would hide the choice, so each call site states its kind explicitly.

The same label has to be used everywhere the rule is asked. The --fds-export-ips option entry changes from output(HOST_OUTPUT_SAVE) to output(HOST_OUTPUT_EXPORT). The start-up's save_refused takes a kind, and start_disk now also asks it about the export path. In protected_file, an export must still be allowed to replace a file the run read as a save-kind user file; that is how the imported patch is probably recorded. Tests should pin down three things. An export may overwrite the patch it imported. An export aimed into the saves folders is refused, both at start-up and at write time. A disk save still behaves exactly as before.